The fast trace repaints by walking every visible point, so a channel holding far more points than the plot has pixel columns costs time per point on every repaint. That makes dense or streaming data sluggish. A repaint should instead cost roughly per pixel column. The full-element data list needs to take part in this like the other buffered lists. Its X, Y, Null and Empty writes must keep whatever the fast path relies on up to date, so drawings stay correct after edits.

Today the full list's SetX, SetY, SetEmpty and SetNull write straight through At(Index). Nothing else learns of the write. The base list now keeps a Y summary per block of kSummaryBlock physical elements, with each block's min, max and a not-plain state. It also counts X falls so XAscending can answer cheaply. A write through At leaves a block's cached extremes wrong, and it can leave FXFalls wrong. DrawFast would then draw stale columns or bisect over X that no longer ascends. So I route Y, Empty and Null writes through Change(Index), which presumably marks the block stale before handing back the element. The X write goes through ChangeX with a setter lambda, so the base can adjust the fall count around the neighbours before and after assigning. The null list does the same for X and Y.

The summary code is generic over the element type, so I also specialise TiPlotElementTraits for TiPlotFullElement. It has kHasX true, X and Y accessors, and Plain, meaning not Null, not Empty and Y finite. That matches the header's definition of plain. The High, Low, Open and Close setters stay on At, because the summary reads only X, Y and the plain flags. Tests should check three things. Setting Y inside a block changes the extremes PlainRunY returns. Toggling Null or Empty splits a plain run. Setting an X below its predecessor, or to NaN, turns XAscending false, and restoring it turns it back true.